The korvana command-line tool has no way to report its version, so scripts and users cannot check which build they are running. Running `korvana --version` or `korvana -v` should print the version and exit successfully, and the usage text should mention `--help` and `--version`. Separately, in locales that use a comma as the decimal separator, numbers in command output come out with commas. That breaks scripts that parse the output. Numbers must always print with a ".".

Right now main builds a QCoreApplication, and constructing it adopts the user's locale. The formatted number output the commands produce therefore follows LC_NUMERIC, so a German or French locale would probably print "3,5" where scripts expect "3.5". I want to reset only LC_NUMERIC to "C" right after the application object exists, because Qt sets the locale during construction and resetting it before would be undone. Leaving the other categories alone keeps character handling and messages in the user's locale. A comment should explain why. A test should run a command that prints a decimal under a comma locale and check for ".".

For the version, main only recognises -h, --help and help before it looks up commands. I'll add -v and --version next to those, print "korvana " followed by KORVANA_VERSION, and return 0. That macro has to be defined by the build, so the build configuration still needs a look to make sure it passes the project version through. I also need to check that no existing command is named -v. The usage line should list --help and --version so they can be found. A test should check that the exit code is 0 and the output is a single line starting with "korvana ".